Resampling, Gaussian blur and sharpening can fail on large pictures when memory runs out. Right now the allocation failure escapes as an exception instead of the usual failure result, so a caller that checks the boolean return value and the error message gets an unhandled exception and may crash. These three operations should instead report an ordinary "out of memory" failure, the same way they report bad sizes or empty pictures. After such a failure, the picture the operation was called on should be left untouched.

Right now `Image::Resample` copies the whole picture into `src` right after its validity and size checks, and it builds more buffers after that. `Image::Sharpen` makes a full `blurred` copy of `*this`. `GaussianBlur` calls `Convolve` or `BoxGauss`, which allocate their own scratch space. Any of these allocations can throw `std::bad_alloc`. Every other failure goes through `Fail` and returns false, so this one exception is the only way these methods break their contract.

For `Resample` and `Sharpen`, I move the existing body into a private `ResampleImpl` or `SharpenImpl` and have the public method call it inside a try/catch that returns `Fail("out of memory")`. The body stays the same apart from the move, and I avoid re-indenting long code. `Sharpen` still does its clamp, its zero-amount early return and `SpatialPrepare` before the try block. `GaussianBlur` is short, so I just wrap the two calls there. Its passes write back to `pixels_` only at the end, so a throw leaves the pixels unchanged. I still need to check whether `SpatialPrepare` itself can throw, since it runs outside the try in both filters. I also need to check whether `ResampleImpl` can leave `dst` half-written if it throws partway through. The two new private declarations go in the header.

A test should force an allocation failure, for example with a replaceable allocator hook or a size that passes `ImageSizeAllowed` but cannot be allocated. It should check that each method returns false with the "out of memory" message, that no exception escapes, and that the source picture's pixels still match.